When a slow board is probed, the confirmation query can wrongly accept the board's answer from the next pass as the reply to the current query. The confirmation window should close before that later answer could arrive, so a board is confirmed only by a genuine reply.

In PortProbe::answered, after a first answer I re-ask with InfoRequestSentence or VersionSentence and open a window from confirmFrom to confirmBy. Today confirmBy is lastAskedUs plus twice the measured delay plus a fixed slack of at least 20 ms, or answerTimeoutMs/8 if larger. For a board whose delay is already a large share of the pass, that end point probably reaches into the time when the next pass's answer shows up. That answer then counts as confirmation of this query, which it is not.

I cap the end at the smaller of 2*delay + 2000 µs and the midpoint between delay and the answer timeout. For fast boards this narrows the window to 2*delay plus 2 ms. For slow boards the window stops halfway to where the next pass's answer would land. I cast answerTimeoutMs to qint64 before multiplying by 1000 so the product is computed in 64 bits. The timer interval still derives from confirmBy.

Two edge cases need a look. First, confirmFrom is lastAskedUs + delay/2 - 2000 µs, and I have to check it stays below the new confirmBy when the answer timeout is small. Second, a delay near the timeout pulls the midpoint close to the delay itself. A test should drive a board whose answer arrives a pass later and check it is not taken as confirmation. It should also check that a reply arriving at about delay is still confirmed.